The base type for car shape elements is named Observer, and its point and connection types are named Vertex and Point3D, with DatVal for data values. These names mislead readers of the editing and undo code. Rename them to say what they are, with no change in behaviour.

Today the element values helpers take or return an Observer: ValuesOf, SetValues, RefOf and Resolve. Inside, a point is cast to Vertex, a connection to Point3D and a data value to DatVal. That reads as if the wheel, helmet and car points were vertices of some other kind and connections were 3D points, which they are not. I'll rename the base to ShapeElement, with its header, and the kinds to Point, Connection and DataValue. Every user follows: the ValuesOf and SetValues switches, ChangesSince, Document's EditElement, SelectElement, askNewValues, editName and RecordChangesSince, plus the forward declaration in the editor header.

While I'm here, I'll drop the local kShapes list and loop over kAllShapeKinds in RefOf and TakeSnapshot. That list probably covers the same five shape kinds, which I need to check. I'll also rename Document::Clear to UnlistCar, since all it does is emit m_CarUnlisted and drop the outline. No behaviour should change. The existing snapshot and undo tests should pass unchanged, and I need to check that they still build.